When a multiplexer block has no A link and its aa is too large to round into 32 bits, the range error does not say which block caused it. The error should name the block and the offending value, so users can find and fix the bad model.

MuxSelector handles the case where A is linked: it rounds Va and clamps it into 0..4, so that path can never overflow. When w.An is 0, the function instead rounds w.aa itself through plain ToInt32. That call throws a RangeError that carries no block id, so the user gets no pointer to the bad field. The access block and WriteField have the same problem, and they are moving to BlockInt32, which catches the RangeError and rethrows it with the block id, the field name and the value. I am doing the same here, for consistency and so all of them use one message format.

MuxSelector takes no id today. It has to gain an int id parameter, and its call in ComputeWitch has to pass the id that ComputeWitch already holds. Behaviour for in-range values is unchanged, including when sel falls outside 0..4 and Value is left as it was. A test should give an unlinked multiplexer an aa of something like 1E20. It should then check that the error says "Range check error in block N: its selector aa = …".